The QML layer cannot yet instantiate the quote price model or the detailed quote model. Screens that need to show a stock's price panel and its detailed quote data have no way to create them from QML. They should be usable like the other quote models.

registerQmlTypes() already exposes the chart types and several quote models through the registerType helper: MQModel, IndexBoardModel, and IndexBoard with IndexBoardModel as its second argument. The price model and the detailed quote model are missing from that list, so QML files that refer to them will fail to resolve the types. I'll include quote/price_model.h and quote/detailed_model.h next to the other quote headers. Then I'll register PriceModel and QDetailedModel next to the index board entries, using the plain single-name form of registerType that MQModel uses, because nothing shows they need a paired type the way IndexBoard does.

The class names and headers in those files still need a check, since the detailed model's class is probably called QDetailedModel and not DetailedModel. The QML names should match the class names so the QML side stays predictable. A test would create a small QML snippet that instantiates each type and confirm the objects are created.